Some of the signal-history code does not match the project's formatting style. There are one-line if/else bodies in LowerBound and a pointer declaration in Decimate where the asterisk is spaced inconsistently. Bring this file, and the related sources and tests, in line with the formatter so later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In LowerBound the binary search puts both branch bodies on the same lines as their if and else. I'll break each body onto its own indented line, the way the formatter lays them out. In Decimate, the for loop declares two pointers in one statement, `p` and `end`. The first is written with the asterisk against the type and the second with it against the name. The formatter expects the asterisk against the name when one declaration holds several pointers, so `HistorySample *p` matches `*end`. I'm not touching any logic: the comparison `< ms`, the ring-buffer arithmetic and the `run` computation stay as they are.

The same pass reflows long lines and aligned initializers in the history window, the screenshot program and both test files. Done together, one reformat keeps history clean. No new test is needed. The existing SignalHistory and HistoryWindow tests should pass unchanged, which shows behaviour is preserved. A rerun of the formatter should then produce no further edits.